Queuing a download can hang the app. When a download is queued, the listeners hear about the new queue size, the "queued" flash and the state change while the queue lock is still held. A listener that waits for a job which itself needs the queue then blocks everything. Separately, the batch's shared HTTP client can be released or replaced while a download job is still using it. Queuing should notify listeners without holding up other work, and a running download should keep a valid client until it finishes. Tests should still be able to inject write failures.

The DownloadJob constructor takes queueLock, looks up the product, clears its URLs, appends it to manager.queue and sets its activity to queued. It also retires earlier batch files and resets the byte counts of files that are not ok or are installers. While it still holds that lock it calls sendQueueSizeChange, sendActionMessage ("flash:queued:" plus the id) and sendStateUpdate. Any listener reached from there runs under queueLock. If that listener waits on a job, and the job needs the queue, neither side can move. The fix is to do all the queue and product mutation inside a scope and record queue.size() there. The three notifications then go out after the lock is released, in the same order as now. The early return when findProduct yields nullptr stays inside the scope, so nothing is sent in that case, which matches today. Activity is now set to queued before any message goes out, so listeners never see a half-queued product. I'll apply the same pattern to cancelDownload and to VerifyJob::postQueueChanges, which also call sendQueueSizeChange under the lock.

The client problem sits in downloadFiles. Today it checks manager.newBatch.exchange(false), resets manager.sharedCurl if a new batch was flagged, creates the client if there is none, and then works through a plain reference to *manager.sharedCurl. When the job ends it calls sharedCurl.reset() if it is the last job in downloadPool. Nothing ties the client's lifetime to the job using it, so a reset on another path leaves that reference dangling. I could guard sharedCurl with a mutex, but the job uses the client for its whole run, so a lock would have to be held for the entire download. Instead the job should take an owning handle at the start, probably a shared pointer from a small holder. Then drop() and beginBatch() only decide what the next caller of take() gets. The creation details have to move into the holder: the maxConnections argument and the "pellar/" plus applicationVersion user agent. The job keeps setting maxAttempts and the concurrent-stream limit as it does now.

queueDownload then calls beginBatch() where it used to set newBatch. The end-of-job check that compares getNumJobs() with 1 calls drop() in place of the reset. If a new batch begins while a job still holds the old client, that job finishes on the old one, and the next job gets a fresh client.

The header is gathering the test-only std::function members into one TestHooks struct, so addUrl has to read testHooks.writeError in place of writeErrorForTesting. The errno handling and the reportWriteFailure path stay as they are.

Tests should cover three things. First, a queue-size or state listener that blocks until another thread has taken queueLock must not deadlock when a download is queued. Second, a batch client dropped, or a new batch begun, while a download is running must leave that download completing normally. Third, a writeError hook returning a nonzero errno must still produce a write failure for the target.